The text-property writers in the slide exporter have no shared retry behaviour for failed COM calls like the shape-property writers do. When Office rejects a call or returns an unspecified error, a shape writer waits and retries and logs the attempt. The text writers should do the same. Their log lines should open with "Text Properties: ", name the slide-properties writer as the place of failure, and give the shape's name and id but not its slide or owner.

Today ShapeSteps builds a StepRunner whose handler formats the failure with the fixed kLabel and the given location, then appends ShapeNameAndId and ShapeOwnerLabel. It traces the result. Any error other than hr::kCallRejected or hr::kUnspecified is just logged. For those two, it sleeps kRetryDelayMs, logs the attempt count and returns Retry while retries remain; otherwise it logs and returns Continue. The label, the trailing context and the "Retrying the command." and "Resuming execution." prefixes are all tied to kLabel and the shape, so text writers can't reuse it. I would rather not copy the lambda, because two copies of the retry rule would drift apart.

I'll lift the body into RetryingSteps, which takes the label, the location and a context callback as a std::function. The callback runs only when an error happens, so the context string is built only then. A null function should add nothing. ShapeSteps becomes a thin wrapper that passes kLabel, the location and name-plus-owner, so its output should not change. TextSteps passes "Text Properties: ", the SlideProperties location and only ShapeNameAndId. The header needs <functional> and the new declarations. The text writers probably still need to be switched over to TextSteps. Tests should check that the label prefixes both follow-up messages and that the retry count stays per runner. They should also check that ShapeSteps output is byte-identical and that a null context is tolerated.